When the route thread reacts to a repeated invalid-proxy finding while the proxy check holds the proxy lists, it waits a fixed 30 seconds and then drops the finding. It logs only that the proxy check is busy, and the proxy deny list is not set again. The same fixed wait also runs during shutdown, so a stop can hang on it. The route thread should keep waiting while the proxy check works, since that check's own work is bounded. A stop should end the wait promptly, with no deny and no device access. Tests should pin down both behaviours.

Today `HandleResult` takes `m_hProxyMutex` with one `WaitForObjects` call bounded by `kProxyListWaitMs`, which is 30000. Any result other than `kWaitObject0` logs "The proxy check is busy; the proxy deny list is not set again." and returns 0. That causes two problems. A slow proxy check makes the route thread give up on a real repeated proxy finding and skip `DenyProxyConfig`. And nothing in the wait looks at `g_bExit`, so a stop can sit behind the full 30 seconds.

The choices the code suggests are a longer timeout or an infinite wait. A longer timeout still drops findings. An infinite wait ends the drops but can never notice a stop. The approach I prefer is to poll in short steps of `kProxyListPollMs`, which is 200 ms, and check between steps. On `kWaitObject0` I break out and deny as before. On anything other than a timeout, or when `g_bExit` is set, I return 0. Waiting without a fixed limit is only sound if the proxy check itself ends. The work elsewhere gives `CheckProxyIsValid` and resolving a time and endpoint budget and makes them answer at once on a stop, so the holder of the mutex cannot keep it forever. The comment in `HandleResult` should say this.

There are some edge cases. If a stop is asked for while the mutex is free, the first wait succeeds and the deny still happens, which is acceptable. If the mutex is held at a stop, the first step times out, the loop sees `g_bExit`, and it returns 0 with no device call and no prompt. A wait error that is not a timeout still returns 0, as it did before. The path where `m_hProxyMutex` is null and the code denies directly is unchanged.

The test has to change shape. `HandleResult` can now block, so I run it on a `std::thread` and join it. I add a `held` field to each case. For value 1, the rig creates the mutex already owned through `rig.fake.CreateMutexObject(true)`. The test then waits, probably through `WaitForWaits(1, 300)`, until the fake has seen a wait, and releases the mutex. The case expects the same result 1 and the single `kDeny` as the free-mutex route row. For value 2, the mutex is held and `g_bExit` is set to 1. The case expects result 0, no prompt, no device codes and no device open. That means the `DeviceOpenAttempts` check needs an exception for `held == 2`.

`g_bExit` must be stored on every iteration so that the stop case does not leak into later rows. The trace should also carry `held`, so I fold it into the number after `same`. Whether the fake's `WaitForObjects` honours the timeout on an owned mutex still needs a look. If it does not, the stop case would hang rather than fail.